The test support helpers don't follow one layout. Some functions squeeze their whole body onto a single line, while neighbours like MakeTestDir and MarkModified put braces on their own lines. I'd like this file to match the project's formatting, so that running the formatter produces no further changes and diffs stay about behaviour.

Right now TestRootDir returns g_testRootDir and TestDataPath joins velm_test_data_dir, a slash and the name, each on a single line with inline braces. The other functions in the file already open their body on a new line. The mismatch is purely stylistic. It probably comes from a formatter setting that no longer allows short functions on one line, and the same reflow is being applied to other files with one-liners and struct braces.

I'm only expanding these two definitions into the multi-line brace style, with the same return expressions. The declarations and the extern variables stay as they are, and I'm not adding or removing any behaviour or helpers here. The other headers and sources that get the same treatment need their own look. For testing, the existing suite should still build and pass unchanged, because these helpers return exactly what they did before. A formatter check over the file should now come back clean.